The words shown to users about failed transfers are scattered. Fault names and HTTP status texts live in the page-fetch code, while the book loader keeps its own hints and its own error-number mapping. Gather them in one place so every message reads the same and is easy to maintain.

Today this header declares transfer_fault_reason and http_status_reason. Their source file builds GBK strings for each TransferFault and "HTTP n" for statuses. fetch_page picks one or the other depending on whether a fault occurred. The book loader includes this header only to borrow those functions. It also carries its own is_web_address, its own fault_of for internet error numbers, and literal hint texts. The download worker defines its caption, done and failed texts inline. That spreads the message vocabulary across unrelated modules. I want one user_texts header that owns the words. It will offer transfer_reason(fault, status), which chooses between fault and status itself, plus user_text for the fixed phrases.

This header drops the two old declarations and includes user_texts.h, so callers of fetch_page still get the reason vocabulary. The loader switches to transfer_reason and internet::fault_of. It now reports the fault whenever there is one, or the status when it is at least 400. The download header's comment still names the old functions and probably needs a look. A test should pin the mapping between faults and error numbers in both directions, including that too_large and too_many_redirects come back as other.